While a piece of work runs behind the busy window, every plain notice (a box whose only button is Ok) hides the window, opens a box and waits for a click. When one piece of work hits the same problem many times, for example a full disk, the user must dismiss box after box, often with the same text. Wanted: the notices of one piece of work are collected and shown together, each once, in a single box when the work is done. Boxes that ask a real question still come up at once.

Today BusyNotice::ask treats every box the same. It hides the busy window if it is visible, hands the box to the prompter that was in force before, and shows the window again afterwards. That is right for questions, because the work needs the answer before it can go on. A box with only Ok asks nothing, though, so nothing stops me from holding it back. I will keep such texts in a QStringList, skip a text that is already there, and answer Ok at once so the work keeps going. TakeNotices joins the kept texts with blank lines and clears the list, so a caller can say them at a point of its own choosing, for instance once the design step stands again. Whatever is still kept when the BusyNotice goes away should not be lost. The destructor puts the previous prompter back, hides the window, and shows the leftovers in one error box. For that I need to keep the owner widget, because the box needs a parent after the window is gone.

The check is on buttons == Buttons::Ok only. Questions with other buttons keep the hide-and-reshow path unchanged. A test should give the same Ok notice twice and a different one once during one piece of work. It should then expect a single box at the end holding both texts, each once and in the order they came. It should also check that a question still opens at once with the busy window hidden. The old test helpers that watched for covering windows per box probably need reworking.